Several source files each define their own file-local helpers under the same names: a dialog-title constant (always "提示"), a carriage-return constant, and a record-setting helper. Each file compiles fine alone. When several of these files are compiled together as one translation unit, the definitions collide and the build fails. We want each file's private names to be distinct, so the files can share a unit without clashing. Every message box must keep exactly the title and text it shows today, and nothing else may change.

In this publishing file, an anonymous namespace defines `kTitle` as "提示". Every message box in the file passes it as the caption. That covers the lead-alone and unsaved-copy notices, the no-domain message, the site-updated message, and the not-sent, unconfirmed and refused-step failures in `PublishSiteSettings`. It also covers the success and the local-failure boxes inside `ApplyTemplateToSite`. Several other files hold a `kTitle` with the same text, each in its own anonymous namespace. One domain-test file also has a `kCR`. The preface editor has a `SetRecordEntry` helper.

Anonymous namespaces are unique per translation unit, not per file. If two of these files end up in the same unit, both `kTitle` definitions land in one namespace and the compiler reports a redefinition. That is the whole problem. Nothing is wrong at run time, but the sources cannot be combined. `kCR` and `SetRecordEntry` are probably in the same position: the same names likely exist in other files, so they need unique names too.

The code invites an obvious alternative. Every one of these titles is the identical string "提示", so a single shared constant in a common header would remove the duplication. I prefer giving each file its own name instead: `kPublishTitle` here, and `kApplyTitle`, `kPrefaceTitle`, `kTemplateLoadTitle`, `kHomeAlbumsTitle` and `kDomainTestTitle` elsewhere. Each file stays self-contained and needs no new header dependency. A file's caption can also change later without touching the others. Two other options would be excluding these files from being combined or wrapping each file in a named namespace. The first gives up the benefit of combining. The second adds noise for what is only a naming clash. `kCR` becomes `kDomainCR`, and `SetRecordEntry` becomes `SetPrefaceEntry`, which matches the file it serves.

The edge case that matters is a missed use. If `kTitle` disappears from every file, any leftover reference fails to compile, which is easy to catch. The danger is during the transition, or if some file I have not yet checked still defines `kTitle` or `kCR`. In a combined unit, a missed reference could quietly bind to another file's constant. That would probably be harmless here because the text is the same, but it is still wrong. So I will search the whole project for remaining `kTitle`, `kCR` and `SetRecordEntry` definitions and uses, not just the files I know about. The other file's `SetRecord` already has a different name, but it needs a look in case another file defines the same name.

Behaviour must not change. Every renamed constant keeps the string "提示", and every call site keeps its message text, its `vbInformation` style and its position in the flow. This includes the `std::exchange` in `TellLeadAlone` and the told-once guard in `TellUnsavedCopy`. The only edits should be the identifiers themselves.

For verification, the key check is a build that compiles these files together in one unit and succeeds. A project-wide search should then find none of the old shared names left. Existing tests of the publishing outcomes (failed, unconfirmed, refused, accepted) should still see the same caption "提示" and the same message text. A test that asserts on the title passed to the message box would pin this down, if the message box can be observed in tests.